The probe gives a 97-2003 PowerPoint deck no expected slide count, and it reports no macro project for one. A converted .ppt therefore cannot be checked against its slide count. A deck with macros also loses them when it is saved as macro-enabled. The probe should read the slide list from the deck's own records, the same way it already counts slides for Open XML packages.

Today ProbeCompound only checks three things on a compound file. It returns empty facts when the file is unreadable, throws PasswordProtected for encrypted streams, and throws NotPresentation when there is no "PowerPoint Document" stream. ExpectedSlides stays at -1, and the test reflects that: notes.ppt gives -1. Because IsPackage is derived from ExpectedSlides >= 0, a real count on a .ppt would make it look like a package. So IsPackage has to come from its own fact as well, and IsCompound should be added for the compound case. The plan is to read the records with TkxPptDocument, take the size of SlideIds, and ask KxMacroProject::FromPpt whether a project is there. An unreadable project is swallowed so the deck still converts without it. Streams larger than StreamLimit are skipped. A damaged compound file should now throw instead of being left to the office.

In this test, notes.ppt should now report 4 slides, matching notes.pptx. For the corpus decks SampleShow.ppt, WithLinks.ppt and WithMacros.ppt, I assert a count greater than 0 rather than exact numbers, and each assertion is labelled with the deck name. WithMacros.ppt must still probe without a message.